The order-line calculation module has taken on too much. It holds the lookup of material dimensions, the per-run cache of those lookups, the bookkeeping of the calculation run, its own way of finding the current order's grid, and the material price lookup, which belongs with the master data. Because of this, the import code and others have to include this module and the order document just to batch row calculations. I want these concerns split so that each module depends only on what it really uses. Calculated volumes, totals and prices must stay exactly as they are now.

Right now this file defines an anonymous helper, auftragsGrid, that returns the grid of Globals().Auftrag or null. It also has masseLesen, which asks the KVHBSH table for KVHBREITE and KVHHOEHE by KVHSUCHBEGRIFF and gives an empty optional when the material is missing. Then there is TZeilenRechnung with its nested TLauf, which caches dimensions by material text and remembers a missing table for the whole run, and a file-level g_lauf pointer that the outermost run sets and clears. ZeileBerechnen picks the cached path when g_lauf is set and calls GesamtBerechnen only when no run is active. MaterialPreis sits here too, although it is a plain master-data lookup.

The trouble is coupling. Any code that wants to batch row calculations, such as the import, has to pull in this whole plan module. The run's state lives in a global owned by this file, so the run can't be used on its own. I'll move the run and its cache into their own unit, ZeilenRechnung. It keeps TMasse as a nested type and gets two static entry points: Masse(material), which uses the cache when a run is active and reads directly otherwise, and Laeuft(), which tells whether a run is active. ZeileBerechnen then just calls TZeilenRechnung::Masse and tests TZeilenRechnung::Laeuft, and g_lauf goes away. The grid lookup becomes a shared AktuellesAuftragsGrid so that ZellText, ZeileBerechnen, GesamtBerechnen and Uebermass stop carrying a private copy. MaterialPreis moves word for word into the master-data module next to MaterialAnlegen.

The code hints at a lighter option: keep TZeilenRechnung here and only drop includes elsewhere. That leaves the run tied to the plan module, though, and the import would still need this header. A separate unit also lets the run be tested without the plan and drawing code. This header will include the new one, so callers that now get TZeilenRechnung through it still compile.

The behaviour has to survive intact, and a few edge cases carry most of the weight. A run inside a run must add nothing: only the outermost one owns the cache and clears the active state. Once the table is found missing, every later lookup in the same run must throw EDatabaseError again right away, without hitting the database. ZeileBerechnen still catches that error and returns, leaving the shown volume untouched. A material that is absent from the table is cached as "none", so repeated rows with it don't trigger repeated lookups either. MaterialPreis keeps its contract: Preis is set to 0 first, the result is false when there is no ':', true on a database error, and otherwise the value is rounded to 4 decimals.

Other places need to follow. The master-data header must declare MaterialPreis, and callers that found it through this header need a look. The import module's ImportAnwenden, which filled the grid and ran a TZeilenRechnung over the new rows, is being reduced to ImportMeldungenZeigen, and its includes of MyGridModel, AuftragDokument and VerarbeitungPlan go away. The grid-filling part probably moves to the order document, which I still need to check. The master-data settings accessor is also leaving that file, so its users need checking as well.

Tests should check the following. Within a run, a material used on several rows is looked up once. With the table missing, every ZeileBerechnen in a run leaves the volume column unchanged. Outside a run ZeileBerechnen updates the total, and inside one it does not. A nested run leaves the outer run active after it ends. MaterialPreis returns the same values as before for names with and without ':'.